Two parameterised corpus test suites each carry their own copy of the lambda that turns a corpus file name into a gtest case name. The copies could drift apart. Both suites should name their cases through one shared rule in the test helpers.

Right now the `INSTANTIATE_TEST_SUITE_P` for the damaged `.ux` lesson-index corpus has an inline name generator. It takes `info.param.file`, cuts everything from the first dot, and turns each '-' into '_'. The damaged help-file (`.chm`) suite has the same loop, letter for letter. The rule belongs in the shared test helpers in `brv::test`, next to `DataPath` and `SavePicture`, so each suite's lambda becomes one call. I'd rather have a plain function taking `std::string` than a templated helper over `TestParamInfo`. The param structs differ, and a string function keeps the header free of gtest.

The behaviour has to stay exactly the same, so the case names don't change and filters keep matching. That means `substr(0, find('.'))`, which keeps the whole name when there is no dot, because `npos` runs to the end. Other characters such as digits pass through unchanged. Both suites, "Corpus, DamagedHelpFile" among them, should produce the same case names as before. The header needs `<string>`.